The employee, contractor, W-2, 1099, company and transmitter records expose their text fields (names, addresses, amounts, box 12 codes and so on) as plain public strings. Any code can read or overwrite them directly, so there is no single place on each record that governs how its text is stored and handed out. The text fields should be reachable only through each record's own read and write calls. Numeric ids and flags stay as they are. Every caller, including the import dialog tests, must keep working and keep checking exactly the same values.

Right now the import dialog tests treat the records as open structs. They read stored[0].LastName, forms[0].Wages, employees[0].Address1 and contractors[0].NameLine1 as data members. The cancel test builds its EmployeeRecord by assigning SocialSecurityNumber, FirstName and LastName directly. Once the record types keep their text behind a getter and setter pair, none of that compiles. The other test files that build or inspect records break the same way.

The need is to give each record one point through which its strings pass. That way, anything the record later has to do with its text happens in the record and not at each call site. I could leave the fields public and check values only where the database writes them, since that layer already escapes apostrophes. But that does nothing for records held in memory, the import session or the views. So I am going with accessors on the records themselves. I only convert text fields. EmployeeUniqueID, RetirementPlan, SecondTIN and the other integer ids and flags stay plain members, as the neighbouring tests still use them that way.

For this file the work is mechanical. Reads become calls such as LastName() and Wages(), and the three assignments on before become SetSocialSecurityNumber, SetFirstName and SetLastName. The values under test are the interesting part. "N\xFA\xF1" "ez" and "Caf\xE9 Ol\xE9; O'Neil's" carry Windows-1252 bytes, apostrophes and a semicolon, and "12 Elm St, Apt B" carries a comma. The setter must store the bytes unchanged and the getter must hand them back unchanged. The getter also needs to return something string-like, such as a std::string or a const reference to one, so that EXPECT_EQ against a literal compares contents and not pointers. Whatever the getter returns has to stay valid through the comparison.

Beyond this file, the import code, the database reads and writes, the filed-forms code and the views all touch these fields and probably need the same conversion. The companion tests for import, the company database and filed forms change alongside. Note that the 1099 record's misspelled GenearlInformation keeps its spelling in its setter, so the names stay unclear but consistent. The tests should pin down that the stored values are identical to before: "O'Brien" with one apostrophe, "31250.00" for both loaded rows, and the accented names byte for byte. That shows the accessors change only how the fields are reached, not what they hold.